kestrel-pack cannot take camera RAW files today. A folder of photos from a camera holds CR2, NEF, ARW, DNG and similar files, and they are left out. Users want these pictures packed like JPEGs: shown upright and reduced to fit. Quick builds should also be able to caption pictures with the date each was taken. That needs the date read from a photo's EXIF data.

The header currently offers EXIF orientation, for a bare EXIF block and for a JPEG's APP1 segment, and decoders for WebP, HEIF, AVIF and TIFF. Nothing reads RAW files, and nothing pulls the shooting date from EXIF. I am declaring decodeRaw, backed by LibRaw, with rawFormatsBuiltIn so callers can tell a build without it and report the file instead of failing silently. Most RAWs embed a full-size JPEG preview. Taking that preview when it is at least the fit size (or full size when there is no fit box) is far cheaper than developing the sensor data, and the preview's orientation is the RAW's own. When the preview is too small, or developOnly is set, I develop with camera white balance, sRGB and 8 bits, and the result comes back already upright (orientation 1).

Sniffing DNG means checking a TIFF's first directory for the DNG version tag, so I need tiffFirstDirectoryHas. The date helpers return "YYYY-MM-DD" or empty. Tests should pin the preview-versus-develop choice at the fit boundary, the orientation passed back in each case, and the behaviour when LibRaw is absent. They should also cover DNG detection on little- and big-endian TIFFs, and the date from EXIF or a JPEG segment, including the empty result when there is none.